Looking up a node by path in a compare run fails when the path passes through a folder that exists on only one side and has not been listed yet. The lookup returns nothing even though the item exists. Paths through such folders should resolve like any other path.

Today nodeAtPath asks the module for the root item and hands the whole path to itemAtIPath. That can only find items whose parent folders already have children loaded. A folder present on one side only is probably not listed until something explicitly asks for it, so any deeper path stays unreachable and the lookup returns nullptr. I want to walk the path one component at a time instead. At each step I call m_module->ListFolderOnDemand on the current node, then pick the child whose iPath equals the prefix up to the next '/'.

Matching on the full prefix against iPath assumes child paths are stored as full relative paths. That still needs checking against how iPath is built. An empty path still returns the root, and a missing root still yields nullptr. A miss at any level returns nullptr, and the final component returns the match. A test should build a one-sided folder with nested items and assert that a deep path resolves without listing the folder first. It should also check that a nonexistent component yields nullptr.